In the account balance table, pressing Enter or double-clicking an account's row opens a voucher, and nothing else. Users want to drill down instead: an account row should open that account's general ledger for the same months. A month row there should open that month's three-column detail ledger, without going through the conditions dialog again.

Today every BookWindow sends a double-click and Enter in the grid to showVoucher, which makes sense for the detail ledger but not for summary books. On a balance table or general ledger row there is no single voucher to show, so the drill-down users expect just is not there. I'll route both paths through one openCurrentRow method. It calls an optional onOpenRow callback when the book sets one, and falls back to showVoucher otherwise, so the detail ledger keeps its current behaviour. A generic callback is better than subclassing or hard-coding book types in BookWindow, because the code that fills each book already knows which book is next. That code only needs to read a cell, for example itembm or yl3 and yf, so I'm also adding a fieldText helper. It returns empty for a bad row or a missing column, so rows with no account code or month, such as total rows, do nothing. A negative current row does nothing too.

The drilled books open as modal windows parented to the book they came from. The test uses the balance table. Row 0 is account 1001, and its general ledger should be titled 总帐 and show that code. Row 1 of that ledger is March's month total, and it should open 三栏明细帐 with the 摘要 heading row. I'll use nested whenModal handlers for this and assert that the innermost one actually ran.